A context-rANS tile whose token stream has an odd byte length is not refused. The decoder reads the stream as 16-bit words, so an odd length lets its read position step one byte past the end. Such a tile should be rejected with a clear "corrupt tile" message naming the token stream, as other hostile sections already are.

Today `Decoder::start` checks only that the stream holds the per-lane states (`size < 4 * lanes`) and that those states are in range. After the states, renormalisation reads 16-bit words. With an odd count of bytes left, the last word read moves `at_` one byte beyond `end_`. The fast-path test in the row decode, `end_ - at_ >= 2 * width`, then works on a negative difference. So I'll refuse odd sizes in `start` and also guard that test with `at_ <= end_`. In `decode_context_rans` I'll check `coded_size % 2` before calling `start`, so the error says "not whole 16-bit words" and not the misleading "states are out of range". I'll also update the header comment on `start`.

The test in `RefusesHostileSections` needs the token stream's length field. I'll find it as the u32 whose stream ends at the raw-bits length field, whose own end is the 8-byte checksum. Then I'll shorten that stream by one byte, rewrite its length, reseal, and pin the exact error message.